The progressive-JPEG loader tests only cover Huffman-coded files. Progressive JPEGs can also use arithmetic coding, and nothing checks that the loader reads such a file correctly, including its reduced-size (eighth-scale) path. An arithmetic-coded progressive JPEG should be part of the same test suite as the other sampling cases, so that regressions in that decoding path are caught.

Today each ProgressiveCase sets a name, the luma sampling factors, the restart interval and whether the DC is left one bit short. progressiveJpegBytes builds the file through libjpeg with quality 100, sets restart_in_rows and calls jpeg_simple_progression. The ImageLoaderProgressiveEighth suite is instantiated over Yuv444, Yuv440, Grey, Yuv420Restarts and DcLeftCoarse, and every one of them is Huffman-coded. Arithmetic-coded progressive data takes a different entropy decoder, and that decoder is never exercised here.

The simplest fix is to let libjpeg write the file: add a defaulted flag to the case and copy it into cinfo.arith_code before the progression is chosen. The default is false, so the existing aggregate initializers keep their meaning, and the new case spells out dcLeftCoarse=false, then true for arithmetic. I pick 2x2 sampling with no restarts so the test hits the common 4:2:0 layout, and the name "Arithmetic" shows up in the parameterized test name. The linked libjpeg has to be built with arithmetic encoding, probably true for libjpeg-turbo, but that needs a look. The test should confirm that the eighth-scale result matches the reference for this case, just as it does for the Huffman cases.